When an employee import finishes, the "Import Complete" message only repeats the dialog's fixed closing text (in the tests simply "Done."). It never says what the import actually did, so a user who has just been through the conflict dialog cannot tell how many employees were added, how many stored ones were overwritten, and how many were matched but kept. The completion message should open with a line giving those three counts, placed and indented like the existing closing text. A line that matches several stored employees should be counted correctly rather than inflating or shrinking the added count.

Today the storing side merges each batch of records, gets back the records that match stored employees, and for each one that lines up with the first reading's conflicts it calls Update if that conflict was chosen. Nothing is tallied. FinishEmployeeImport then shows store.completeText unchanged under "Import Complete", so the tests can only check "Done." or the longer validation notice. The numbers a user needs are only known inside the per-batch loop that walks the merge results, so that is where I count.

Updated and unchanged are straightforward. For every returned conflict that matches the expected key and line, either it was not chosen, which counts as unchanged, or Update succeeds, which counts as updated, or Update fails, which sets failed_. Added is harder. The obvious shortcut is batch size minus the number of records merge gave back, but merge returns a record once for every stored employee it matches. A line matching two stored "Sam" twins would come back twice and make the added count too low. So I record the batch index of each matching line in a set and subtract the set's size from the batch size I saved before moving batch_ into merge. I only add to the count when the batch neither failed nor changed, because in those cases the import is abandoned and the count would mean nothing.

I keep the counts in a small struct on the storing class, expose them through an accessor, and build the message in a separate helper rather than writing the sentence inline at the ShowImportMessage call. completeText differs per dialog: the ALE text starts with a newline and two tabs, the 1095-B one with a newline, a tab and spaces, and the plain one is just "Done.". The helper copies the leading newlines and tab/space indent of completeText, writes "Employees imported: N added, N updated, N left unchanged." and a newline, then appends completeText whole. For "Done." that gives the counts line directly followed by "Done.", and for the indented texts the counts line sits at the same indent, followed by a blank line before the notice.

Now the edge cases. An empty file should still complete and report 0 added, 0 updated, 0 left unchanged. Pressing OK with nothing selected, or Escape in the conflict dialog, keeps every match, so all four matched employees count as unchanged and the new one as added. Cancelling in the progress window while storing ends the import without any message, so there is nothing to check there. A line matching two stored employees, with only one chosen, must give 1 updated and 1 left unchanged, and must not count as added.

In this test file, the error-list test and the empty-file test now expect the counts line in front of "Done.". The conflicts table gets a counts field per case, with null for the progress-window cancel. That null also replaces the name-prefix check that decided whether to expect the message. Each case then compares the captured text against the full sentence. The long NUL message literal in the failure table needs rewrapping, but its text stays the same.

I also add a test that stores two employees with the same name and SSN, imports one line matching both plus one new line, and selects only the second match. It should pin the message to 1 added, 1 updated, 1 left unchanged, the total at three, the first twin's street unchanged and the second twin's street replaced. The payroll tests elsewhere need the counts line at each dialog's indent too.